The sector classifier recognises archives such as gzip, bzip2 and xz, but it does not recognise tar, so tar archives on a damaged disk are never found or carved. I want ustar and GNU tar header blocks detected reliably and their members carved, without random sectors being mistaken for tar.

ClassifyFull checks for each known magic in turn, ending with xz. If none match, it falls back to LooksLikeFatDirectory and otherwise returns kNone. There is no tar branch. A bare "ustar" magic at offset 257 is too weak a signal on its own, so the check I mean to add, IsTarHeader in its own header, also requires the checksum field to hold. That field is octal, possibly preceded by spaces and ended by NUL or space. It has to equal the sum of the block with the checksum bytes counted as spaces. The sum may be taken as either unsigned or signed bytes, because some writers sum signed. The tar check goes after xz and before the FAT fallback, so the earlier magics keep their priority, and a tar header takes priority over the FAT directory check.

Other parts need to change with it. A kTar code is needed, a TarCarver has to be declared, and that carver has to be registered in the carver table. The test should cover both ustar ("ustar\0" "00") and GNU ("ustar  \0") magics, checksums written with leading spaces, and a checksum summed over signed high bytes. It should reject a checksum that is off by one in either direction, an uppercase magic, a non-octal digit, and an all-blank checksum field.